When a chooser element has no drop-down list, pressing Enter on it is swallowed. The key never reaches a text below it, so a multi-line text cannot take Enter as a line break. Enter without a list should pass on untouched and be typed, just as Ctrl+Enter already passes on.

Today a chooser's KeyDown clears the key code to 0 when Enter comes in and voDropDown is not set. The test SimpleElements.CtrlEnterPassesAndEnterWithoutAListIsEaten pins that down. The effect is that Enter dies at the chooser even though there is no list for it to open or apply. The other side of this work gives texts their own Enter handling: multi-line texts break the paragraph, single-line fields in an editing state close editing, and choice fields open their list. KeyPress now answers whether a character was taken. For that to work, an element with nothing to do with Enter has to leave the key alone. I would rather let the key through than have the chooser forward the line break itself, because the sheet's typing path already decides who takes the character.

The chooser should keep Key_Enter unchanged when it has no list, and it still must not open one, so DropDown() stays null. I will rename the test to match and keep its Ctrl+Enter case and the following KeyPress of '\r'. What that '\r' press should do afterwards still needs a check against the new KeyPress semantics.